The header comment on the control-connection router says only that it handles two probes and one JSON request. It leaves out the read limits, the clean-up before a request, tolerance of unknown request keys, handlers that keep the connection (followed logs, interactive exec), and the TTY framing. Maintainers need these documented where the protocol lives.

Today the file's opening comment gives the outline: the two plain-text probes, one JSON request routed to its handler, output streamed into the connection, and a "VESK 1 <message>" line on failure. That is no longer enough to reason about the protocol. The router waits up to the read deadline, does a single read bounded by kRequestBuffer, runs RuntimeCleanup via Routes::before_request, and decodes daemonAction to pick a handler from DefaultRoutes(). Newer clients send extra keys (`follow`, `tail`, `previous`, `interactive`) that older daemons must ignore. I want all of that written down here, since this module is the only one that knows the protocol.

I only expand the comment and change no behaviour. The parts most worth stating are the connection-keeping case through Stream::PeerFd() and that an interactive exec switches to frames (util/frame.h) only after "VESK TTY 1". Errors before that line stay ordinary error lines. The Leftovers comment elsewhere is being updated in the same spirit. Because the change is comment-only, there is nothing new for a test to pin down.